The test for "a change is seen whichever descriptor table the first caller had" and its variant for systems where kcmp is refused carry two near-identical copies of the same forked-child scenario. The copies only differ in whether a system-call filter refusing kcmp is installed first, and the variant sits apart from its sibling, after an unrelated test. A fix to one copy can easily miss the other. I want both tests to run one shared scenario, to sit next to each other, and to keep their present checks, skip reasons and failure messages.

Today `AChangeIsSeenWhicheverDescriptorTableTheFirstCallerHad` forks a child. In the child, a `ViewThread` with its own table (`CLONE_FILES`) calls first and stays. The main thread then mounts tmpfs at `later` and checks `volume_at`, and after that thread is gone it unmounts and checks again. The result comes back as an exit code: bit 1 if the mount is not seen, bit 2 if the unmount is not seen, 10 if unshare is refused, 11 or 12 if mounting or unmounting fails. The kcmp variant, further down after the forked-child descriptor test, repeats all of this. Before the scenario starts, it also sets `PR_SET_NO_NEW_PRIVS` and a seccomp filter returning EPERM for `SYS_kcmp`, and exits 20 if it can't. The parent halves of the two tests differ only in the extra skip for 20.

I want one function in an anonymous namespace, `first_caller_has_its_own_table(later, refuse_kcmp)`. It does the fork, installs the filter only when `refuse_kcmp` is true, runs the shared body, waits, and returns the child's exit status. A lambda inside each test or a parameterised fixture would also work. A plain function with a bool is simpler, though, and its doc comment is the one place to write down the meaning of each exit code, which is now spread across two tests.

The helper returns an int, so gtest's `ASSERT_*` macros can't go in it: they expand to a bare `return` and won't compile in a non-void function. A failed `fork`, a failed `waitpid`, or a child that did not exit normally therefore becomes a return of -1. Each test then does `ASSERT_GE(status, 0)`. I lose the separate messages for "waitpid mismatch" and "did not exit". That's acceptable: those paths are environmental, and one failed assertion still stops the test.

The filter program can be built in the child unconditionally and only applied under the flag. That keeps the BPF table in one spot and costs nothing. The filter must still go in before any `ViewThread` is started, because seccomp filters are inherited only by threads created after installation. Putting it at the top of the child branch preserves that. Status 20 can only come from the refusing path, so only the kcmp test skips on it. In the plain test an unexpected 20 would still trip `EXPECT_LT(status, 4)`, as 11 and 12 do in both.

After the change, the two `TEST_F`s sit together right after the helper. Each keeps its `dir_.sub("later")` and `MountGuard`, because the guard's lifetime belongs to the test that owns the directory. The old copy of the kcmp test further down goes away. `AForkedChildHoldsNoneOfTheDescriptorsItsParentWatchesWith` then stands on its own before the tests about tables parting after the first call. The includes for `seccomp_data`, `sock_filter`, `prctl` and `SYS_kcmp` are already needed by the current kcmp test, so they probably need no change, but I'll confirm once it compiles.

What the tests must keep pinning down is unchanged. With kcmp available, and with kcmp refused, a mount made while a thread with a private descriptor table was the first caller must be visible from the main thread. An unmount made after that thread has exited must be visible too. If kcmp is refused, the provider must not assume a thread with its own table shares the main one. Skips stay limited to the two environmental refusals, unshare and the seccomp filter. Any other nonzero status must fail with the same three messages as now.